When a graph window is made small, its info box (the block of text shown in the graph's top-right corner) keeps its full natural size. It then spills beyond the plot area and covers the axis labels and the readouts beside the graph. The box should always stay within the plot area, whatever the window size. The text it holds must stay complete and unchanged.

Today GraphState sets the label's text and calls adjustSize only when the text changes. PlaceInfo then just moves the label so that it sits against the right edge and top of axisRect()->rect(). The label's size therefore comes from its content alone. With a dozen lines of text and a window 150 high, the label is taller, and possibly wider, than the plot area, so it overlaps the axes and whatever sits next to the graph. PlaceInfo already runs after every replot, because the plot area shifts when the axis labels change width. That makes it the natural place to also cap the size. I will take the sizeHint and clamp each dimension to the rect's width or height minus one, then move the box. Since PlaceInfo now sizes the label on every call, the adjustSize in the text setter is no longer needed. Clipping the label's view is better than trimming the string, because the text stored and returned must stay whole.

The test opens a recording, fills the box with twelve long lines, and checks two widths, 991 and 330, both at height 150. After the resize event and a replot, it asserts that the label's geometry lies inside the axis rect. It also checks that GetGraphInfoText still returns exactly what was set.